Form registrations list every published field and handler twice: once as a string name and once as a member pointer, for example "btnOk" next to &F::btnOk. Nothing keeps the two in agreement, so a typo or a rename that misses the string silently breaks DFM binding at runtime. Each name should be written only once, so the registered name cannot drift from the member it binds.

Right now each registration struct, such as the one building TdialogPath here, calls RegisterFormClass with initializer lists of PublishedField("X", &F::X) and PublishedMethod("X", &F::X). The string is what the streaming code matches against the DFM. The compiler checks the member pointer but not the string. A mismatch compiles fine and only shows up as a missing component or an unbound event when the form loads. A small macro taking the class and the member identifier can stringize the identifier and form the member pointer from the same token. That removes the duplication without changing what gets registered. I prefer this to a constexpr or template approach, because C++ has no portable way to recover a member's name from a pointer.

The macros are probably defined in the shared registration header, expanding to the existing PublishedField and PublishedMethod calls. Every form's registration needs converting, including the IDE forms where a method from a base class (TIdeForm::FormKeyDown) is reused. This works only where the DFM name equals the C++ member name, which holds for every entry converted here. Any entry whose names differ would have to keep the explicit form. A test should check that a converted form still resolves all its fields and handlers by the same names as before.